The log and sin/cos paths branch on data that is effectively random for the arguments we draw. The log reduction branches on whether the table index falls in the upper half, and the trig reduction branches both on the sign of the reduced argument and on the quadrant. Each of these mispredicts about half the time, which costs throughput in these hot inner routines. The results, including which decided bits go to sin and which to cos, must stay exactly as they are today. The goal is to remove the mispredicted branches without changing a single output bit.

In log_reduce, after the table index i is extracted, there is an if on i >= kLogSplit. It subtracts one from the exponent field of mb and increments e. In trig_reduce, the reduced dd r is negated when r.hi < 0 and a bool negative is recorded. place then flips sin_r on that flag and switches on k & 3 to choose which of sin_r and cos_r goes to *s and *c, and with what sign. In quadrants 1 and 3 it also swaps the two low bits of decided. For our random arguments, all three conditions are coin flips, so the branch predictor loses on every one.

In log_reduce I turn the comparison into a 0/1 integer called half. I subtract half << 52 from mb and add half to e. That is the same arithmetic, with no control flow. For trig, I store a double sign from copysign(1.0, r.hi) in place of the bool, and multiply both r.hi and r.lo by it. Multiplying by ±1 is exact, so the result matches neg(r) bit for bit. One subtlety is r.hi == -0.0. The old test r.hi < 0.0 is false there, so nothing was negated. Copysign gives -1, so I do negate, and r.hi becomes +0.0 while r.lo is negated too. j is still 0 either way, and sin of a zero-ish argument later gets multiplied by -1, which restores the same value up to the sign of zero. I should check whether a signed zero result can leak out. It probably can only when x reduces to exactly zero in hi, and that would have to be confirmed.

For place, I index a small sign table by quadrant. I use odd = q & 1 to pick the pair {sin_r*sign, cos_r} in straight or swapped order, and pick the decided bits from a two-element array instead of branching. I compute the swap as ((decided & 1) << 1) | ((decided >> 1) & 1). That differs in form from the old (decided & 2) >> 1 but gives the same value for the two low bits, and it drops the higher bits the same way. A compiler may still emit branches for array selects, but it usually produces cmov or indexed loads here, and I prefer this to hoping that the switch gets converted.

Nothing outside these functions needs to change, apart from any code that reads TrigArg::negative. That field becomes sign, so its users still need a look. Tests should pin bit-identical sin, cos and log outputs against the current version over many random arguments and all four quadrants. They should also cover negative reduced arguments, indices at and around kLogSplit, and the returned decided bits for every quadrant.